The simulated programmer's pacing runs slower than its configured bandwidth and latency. When a thread wakes a little late from a sleep, that delay gets added to the bus time, and it piles up transfer after transfer. Short wake-up overshoots should not stretch the simulated bus schedule. The bus should only count as restarting from the present after it has truly been idle.

Right now PaceLocked works out a cost from latency_ plus the byte time at bytesPerSecond_. It then sets busUntil_ to the later of busUntil_ and now, plus that cost. The caller probably sleeps until the returned time point. A sleep almost always wakes up a bit late, so on the next call now is already past busUntil_. The schedule then restarts from now, and the overshoot is added on every transfer. Across many small transfers the effective rate falls well below what was configured.

My fix is to let the bus keep running from busUntil_ unless it ended more than a small window ago. I compare against now minus a 2 ms idle threshold. A thread that wakes late then gets a deadline at or before now for the next transfer or two, so it skips sleeping and catches up. A true idle gap still resets the schedule, leaving at most 2 ms of credit. I'd rather do this than drop the reset entirely, because then a long idle period would let a later burst run without any pacing. simulatedTime_ still adds only the cost, so it stays the same.

A test should check two things. Back-to-back calls with small late wake-ups should reach a total time close to the sum of the costs. After a long idle gap, the returned deadline should be no earlier than now minus 2 ms plus the cost.